The save-binary test's case table is awkward. Its rows are built from a named structure whose last field, saying the final requester is cancelled, has a default, so most rows leave it out and only two spell it out. The rows therefore differ in length, and a toolchain that warns about missing field initializers probably objects to the short ones. I want every row to give the same number of values, with cancellation stated explicitly, and the table written in the same style as the CLI test's table. What the test checks must not change.

Today the save-binary test declares a local struct Case with named members: typed, width, row, fineOffset, boxes, chosen, message, written, bytes, and a trailing bool cancelled that defaults to false. Nearly every row stops after bytes. The two rows for typing "9" add a tenth value, true, so that the last requester answered gets its cancel flag set. The loop reads everything through c. and sets answers.back().cancel from c.cancelled.

The awkward part is that one rarely used field. It makes the rows uneven, hides a meaningful input behind a default, and probably draws missing-field-initializer warnings for the short rows. Adding another rarely set field later would only make the table more ragged. The CLI test's MessagesAndExitCodes table is moving to a std::tuple alias read back through structured bindings, and matching that here keeps the test files consistent.

I could keep the struct and write false on every row, but that adds a column of noise to a table that is already wide. Instead I'll give the boxes integer a fourth bit. It already packs inverse as 1, reverse as 2 and nibble swap as 4, so "cancel the last requester" becomes 8. The two "9" rows then read 8 in the boxes column, and every row has exactly nine values. With that done, Case can be a std::tuple of string, four ints, and four strings, and the loop can destructure it directly as typed, width, row, fineOffset, boxes, chosen, message, written and bytes. The loop body keeps its logic and, apart from the cancel line, only drops the c. prefixes. The member names were the only documentation of the columns, so a comment above the alias has to list them in order, including what each bit of boxes means and that an empty chosen means the save dialog must not open.

I need to be sure the new bit does not leak into the checkbox states. The three setState calls read boxes & 1, boxes >> 1 & 1 and boxes >> 2 & 1. For 8 these give 0, 0 and 0, because 8 >> 2 is 2 and 2 & 1 is 0. So the cancelled rows still run with all three boxes clear, as before. The cancel line becomes answers.back().cancel = boxes & 8, which converts to true exactly for those two rows. In the first, chosen is empty, so the last answer is the Text requester and typing "9" is cancelled. In the second, chosen is "out", so the save dialog is the one cancelled. Neither row expects a message or a written file, so the answer list and the final checks stay the same.

Nothing else in the file should need to change. setWriteFailureAfter still keys on chosen being "big.bin". The dialog index still depends on whether chosen is empty. The expected folder entries at the end are unchanged. The const strings tooBig, two and cannot still feed the table. Braced rows convert to std::tuple the same way the CLI table's rows do, so the clang-format-off block only needs the two edited rows.

The test should keep pinning down what it pinned before. A cancelled size prompt and a cancelled save dialog write nothing and leave out.bin absent. The inverse, reverse and nibble combinations produce the expected bytes. Extensions are appended or kept as chosen. Failures show "Cannot save" and leave an existing big.bin holding "old". A name that resolves to a folder is refused. Every requester is answered and the temporary folder ends with only data.bin, old.dir and x.bin.